When live programs use up the server's open-file limit, the server's own window can be starved. Actions like File > Open files, Open folder, a hand-over, or double-clicking a live stream may then fail with nothing to explain why. Stream storage should stop short of the limit and leave some descriptors for the window, so the window keeps answering or says on its status bar why it could not. The end-to-end tests that lower the open-file limit to force refusals and give-backs must keep testing the same situations once that reserve exists.

Two end-to-end tests in this file lower RLIMIT_NOFILE just above the descriptors already open. ProgramsBeyondTheOpenFileLimitAreStoredOrTold sets the limit to Open_Descriptors() + SPARE, which leaves room for the streams of a few programs but not all of them. SilentStreamsGiveTheirFilesBackToANewProgramAtTheOpenFileLimit sets it to Open_Descriptors() + 2, so silent streams must give their descriptors back before a new stream's storage can be made. Both counts assume the stream feed can use every descriptor up to the limit. The stream feed is going to hold a Descriptors::CReserve on its writer thread and treat storage as impossible once only Descriptors::WINDOW_RESERVE descriptors remain. After that, those slack values would mean something smaller: with a slack of 2 a new stream would probably be refused before the give-back logic ever had room to help, and SPARE would no longer cover a few programs' streams.

The simplest fix is to add Descriptors::WINDOW_RESERVE to both limits, which needs an include of Shared/Descriptors.h. That keeps each test's meaning: the streams still see exactly SPARE or 2 descriptors beyond what is already held. I could retune the magic numbers by hand instead, but then they would silently go out of step whenever the reserve size changes. Referring to the constant keeps the tests tied to whatever the server actually keeps back. The comments need the same update, saying the slack sits beyond the window's reserve.

What the tests should still pin down: in the first test, programs past the limit are either stored or told they were refused. In the second, silent streams give their files back to a new program. Both behaviours must now hold with the reserve untouched. Whether the window really stays usable at the limit belongs to a separate live-run test, which exercises the window's actions directly.